The recipient list has no dependable undo. Removing rows, adding a recipient or editing a cell should each be one step that Edit › Undo and Ctrl+Z can take back, and Redo and Ctrl+Shift+Z can put back. Undo must restore the same records in their old order, and a value that was never set must be absent again, not empty. While a text field such as the subject has focus, Undo must act on that field only and leave the list alone. The row-number column must also be wide enough for its largest number, even with hundreds of thousands of rows.

The table tests cover display, removal and search, but nothing checks undo. The removal test ends once it has checked the surviving rows, the column names and the stored response. The application probably keeps an undo stack now, since it exposes `undoStack()` and clears it when a campaign is loaded or a new one is started. So the tests should hold the list-level behaviour to what a user sees: the Undo and Redo actions in the window and the keyboard shortcuts in the table.

I'll drive the actions, not the stack itself. The undo shortcut probably follows focus, so when a line edit has focus the window's Undo should go to that editor. Calling `undoStack()->undo()` directly would skip that routing and would not check whether the action is enabled. Two small helpers can look up `undoAction` and `redoAction` by object name. `init()` will clear the stack and focus the list view, so no test inherits steps or focus from the one before it.

In the removal test I want three things checked. First, Undo is enabled only when something was actually removed. Second, Ctrl+Z in the table brings back exactly the original address list. Third, Ctrl+Shift+Z returns the list to the post-removal state. The modified flag needs a precise check. I reset it to false before undoing, then expect it to be true afterwards only if there was something to undo. That proves a real undo marks the campaign dirty and an empty one does not.

A separate test covers adding and editing. The steps are: add a row, set the new row's NAME twice, then change another row's EMAIL. The stack count must be exactly 4, so each edit is its own step and edits are not merged. Undoing walks back in order: the email first, then "Anne", then "Ann", then the name reads as `std::nullopt`, then the row goes away. After that the records must equal the starting list, the added record's keys must be only EMAIL, and Undo must be disabled. Redoing four times must restore everything, including the identical `RecipientPtr` at row 2. Comparing pointers catches an implementation that rebuilds a lookalike record instead of reinserting the original. The test then types into the subject field. Undo should be disabled beforehand, enabled after typing, and triggering it should clear the text without touching the three addresses. Once focus is back on the list view, Undo must be enabled again for the list's own steps.

For the row-number column I'll set 100000 recipients and assert that the column is at least `BriskoRowCounterCell::widthFor(u"100000")`. I'll also assert that this width is larger than the width for "100", so the check cannot pass when `widthFor` ignores its text. Using the cell's own measurement rather than a fixed pixel count keeps the test independent of fonts. The same large list also tests Alt-clicking the remove button, which removes the whole list and must undo in a single step back to all the addresses. The mouse move after the click is probably there to settle the button's hover or modifier state. I'll keep it, though it may not be strictly needed.

The import test elsewhere has to check that undo takes back both the records and the new columns. The new-campaign test has to confirm that creating a campaign leaves nothing to undo. The import test depends on the same action names, so those names must stay stable.